Instruction-count budgets are meant to pin every counted process to one code path on any machine. They don't today, because the scanner picks its 32-byte AVX2 comparison from the processor alone. Setting GLIBC_TUNABLES glibc.cpu.hwcaps=-AVX2 turns AVX2 off for the C library's own string functions but not for the scanner. The scanner's choice should follow the same mask, so counts match across processors.

Right now kHasAvx2 comes from __builtin_cpu_supports("avx2"). That asks the processor directly, so it ignores any glibc tunable mask. A run that masks AVX2 to match another machine still takes sameRunAvx2 in the scanner, and its instruction counts drift from a machine without AVX2. The budget checks get noise that isn't a real regression. I could add a separate environment switch of our own, but then there would be two knobs to keep in step. Asking glibc means its mask applies here exactly as it does for its string functions. The g_oneStep switch for tests stays as it is.

glibc's <sys/platform/x86.h> provides CPU_FEATURE_ACTIVE, which reports a feature after tunables are applied. It is a C header that uses _Bool, and clang's C++ doesn't know that type. So I define _Bool as bool around the include and undefine it afterwards. I guard the include with __has_include and x86_64, and fall back to the builtin when the macro is missing, for older glibc or other libcs. A test should check that with the tunable set, kHasAvx2 is false.